When the measuring board is lost, the panel throws away the optical-signal choice the running step asked for. The box is unticked and, on reconnect, the "off" picture shows even if the step wants the signal on. Also, disconnecting the board by hand leaves its last readings looking current. The box should keep the step's wish while the board is away, and the pictures should show that wish once the board is back. A manually disconnected board should grey its readings just like a lost one.

Today measuringBoardLost sets m_wishes.signal to 0, unticks Check1, disables it and hides both Image1 pictures. So the step's wish is gone by the time the board comes back. On reconnect, Command2_Click unconditionally shows Image1[0] and hides Image1[1], which is the "off" state. showSignal calls Check1_Click, which sets the pictures with no regard to the board, so a wish arriving while the board is lost can unhide them. The greying of 实时数据 lives only in measuringBoardLost. The measuring linkChanged handler just publishes, so an ordinary disconnect through Command2 leaves the labels enabled.

I'll put picture visibility in one place that depends on both m_measuring.isConnected() and the wish. Check1_Click, showSignal, the reconnect path and the loss path all use it. The loss path keeps the wish and only disables the box. I'll also grey the labels whenever linkChanged reports a disconnect, not only on loss. The test should set the wish to 1, lose the board and check that Check1 stays ticked and disabled with both pictures hidden. After reconnecting, only Image1[1] should be visible. After a manual disconnect, there should be no reading and the label should be disabled. Whether the reading actually clears on that path probably depends on the measuring board code, and I need to check it.